The object filer cannot yet build the four text object kinds (TGPLabel, TGBusinessCardLabel, TGSymbolLabel, TGMultiLineLabel) when it reads them back, because they are not known to its registry. They should be recognised by class name and get their creation defaults, so that saved text objects load again.

Right now TextObjectKinds() returns a vector of TTextObjectKind entries. Each entry holds a ClassName and a Create factory that produces a TGGraphicControl with creation defaults. Nothing connects that list to the filer's TObjectRegistry, so the filer has no factory for these class names. I'll add one function that takes the registry by reference and calls registry.Register(kind.ClassName, std::move(kind.Create)) for each kind. TextObjectKinds() already lists the four kinds, so reusing it means new kinds get added in only one place. That is better than writing four separate Register calls that could drift out of step with the list.

The vector is a temporary, so moving the std::function out of each element is fine. In the header, a forward declaration of TObjectRegistry keeps the header light, and the .cpp file includes the full type. The places that set up the registry still need to call the new function; I haven't checked where that happens yet. Registering the same name twice depends on how Register behaves, which I should look up. A test should register into a fresh registry and check that each of the four class names builds an object of the right type.